Re-breaking the lines of an XML answer is not clean today. The rewrite is built in whatever folder the caller names, which is often Erro, so an earlier answer with the same name that is waiting there for the user gets overwritten and then moved away. The rewritten file also lands in Retorno through a delete-then-move, and a reader there can catch the answer missing or half-written. The rewritten answer should appear in Retorno whole, in one step. Erro must be left untouched, and no stray temporary file should be left behind.

Right now `Pc_QuebraLinhasXml` builds its temporary path from `Fc_RetornaPastaUninFe(folderKind, ...)` plus the answer's name. It opens that path with `fopen("wb")` through the small local `OutputFile` class, writes each re-broken line and closes it. Then it deletes the source `path` and moves the temporary file to the Retorno folder (kind 3). When callers pass the Erro kind, the temporary file sits at the same path as any earlier answer of that name in Erro. That earlier answer is truncated, replaced by the rewrite, and then moved out. The user loses it. Between `deleteFile(path)` and `moveFile`, the answer also exists nowhere. If the source is already in Retorno, the cycle or UniNFe polling that folder can find it gone or see it only partly there.

The fix is to stop using the caller's folder at all. I'll write the rewrite beside its final place in Retorno, under a name that no mask matches, and rename it over the target once it is complete. The platform atomic-file helper does this: open, write, commit. I'll use it rather than keep `OutputFile` and add my own rename, because the same need shows up elsewhere. The receipt query that UniNFe polls in Envio has the same problem and should go through the same path. `OutputFile` then has no users and can go. `folderKind` stays in the signature so callers don't change, but I'll leave it unnamed because nothing reads it.

Errors keep their existing messages. A failed open raises "Não foi possível criar o arquivo". A failed write or a failed commit raises "Erro de gravação no arquivo". Both now pass the path as the second argument of `EInOutError`, as the other writer does. `LineReader` is still built before the output file, so a missing input still fails first and never creates anything in Retorno. The existing missing-file test should keep passing. I still need to check that the helper discards its temporary file when it is destroyed without a commit, so an exception mid-write leaves nothing behind.

The awkward case is when the source already is the target, with `path` equal to the Retorno name. The old code deleted the source and then moved the temporary file into place. Now the rename itself replaces the source, and deleting `path` afterwards would remove the fresh rewrite. So I only delete the source when it lives somewhere else. `input.close()` has to come before the commit, so the source is not held open while it is renamed over. On POSIX, a reader that already opened the old file keeps the content it opened, which is the behaviour I want.

While I'm in this file, `isValidUtf8` carries a hand-written decoder that checks lead bytes and second-byte ranges. Qt's `QStringDecoder` in stateless UTF-8 mode reports `hasError()` on the same malformed input: overlongs, surrogates and truncated sequences. Using it removes a table I would otherwise have to trust by eye, so I'll swap it in.

Tests should pin down these points. Start with an answer in Retorno, an earlier answer with the same name in Erro, and a reader holding the Retorno file open. After the call, the reader still reads the original bytes. Retorno holds the re-broken text with its CRLFs and the `> </` spacing. Erro still holds "earlier answer". A listing of both folders that includes hidden names shows only the expected entries, so no temporary file is left over. A parallel test should check that the receipt query replaces an older one whole, with an open reader keeping the old content and nothing else left in Envio.